The play input host interface gives every request a do-nothing default, including ending demo playback and toggling demo recording. A host that forgets to serve these still compiles, and the demo then silently fails to stop or record. The demo requests should be ones every host must supply. The handler-registration test, which builds a bare host, should keep working with hosts that deliberately ignore them.

IPlayInputHost currently declares StopDemo and ToggleDemoRecording with empty bodies, like every other request. The game relies on these two, so an empty default hides a real omission. I am making both pure virtual and updating the class comment to say that most requests have defaults but the demo's two do not. That leaves the other hooks, such as RestartLevelTimers, optional. I am not making everything abstract, because hosts only serve part of the interface.

The consequence in this test file is that RegisteredHandlers builds a plain IPlayInputHost object, and that no longer compiles once the class is abstract. I will add a TQuietInputHost next to the existing quiet flow and options hosts. It overrides the two demo requests with empty bodies and is passed to TPlayInput. The test's job is still to collect the handler names the modules register, so a quiet host is right here. While I am in this function, I will also put the expected-names set one name per line. Every production host, probably the main form's, still needs a look to confirm it overrides both demo requests, or the build breaks.